In the chart form's plot choices, a long custom label makes its column wide, and the other column still sits beside it, so the frame grows far wider than it needs to. Long user-made labels should widen the frame only once.

Today the seven optFact radio buttons are placed in a two-column grid by i % 4 and i / 4. Buttons 0 to 3 go down the first column and 4 to 6 down the second. The frmGrid change treats the custom labels the same way, and I take optFact[3] and optFact[4] to be the two whose text the user sets, probably at runtime. When either gets long, its column takes that width, and the other column adds its own width on top. The frame then grows by the long text plus a whole column.

So I lay out the buttons by hand. Buttons 0 to 2 stay in column 0, rows 0 to 2. Buttons 5 and 6 move to column 1, rows 0 and 1. Buttons 3 and 4 each get their own row, 3 and 4, spanning both columns, so a long label is bounded by the frame width alone. I create the buttons in one loop and place them in another, so their creation order and object names stay as they are. Row 2, column 1 is left empty, which is fine. The "Display on Top Axis" frame is untouched. A test should check the position and column span of each button with getItemPosition, and that a long custom caption widens the frame by less than it did before.